Typed numbers with more than fifteen significant digits keep every digit the double can hold. This holds both in cell entry and in number literals inside formulas. A spreadsheet should keep only fifteen significant digits, as users of other spreadsheets expect, so that typed values and formula constants compare and display consistently.

Right now parseNumber converts the ASCII text with toDouble, rejects non-finite results and stores the double as parsed. The formula tokenizer in FormulaParser::next does the same with m_tok.text.toDouble. So an entry like 12345678901234567 keeps whatever precision the binary double gives. A spreadsheet should keep only fifteen significant digits. I'll add one shared helper, EntryParser::fifteenDigits, and call it from both places. Keeping it in a single function stops the two parsers from drifting apart.

The helper counts significant digits in the written text. It stops at the exponent marker and skips leading zeros, along with signs, decimal points and other non-digits. Zeros after the first non-zero digit do count. At fifteen digits or fewer the value passes through untouched, so ordinary input is never re-rounded. Above that, I print with std::to_chars in scientific form with 14 fractional digits and parse the result back with std::from_chars. This gives correct decimal rounding, where scaling by powers of ten would not. Tests should check that a 16- or 17-digit integer and a long fraction round to 15 digits, that 15-digit input is unchanged, and that leading zeros and exponent digits are not counted.